The answer-limit tests fail intermittently under a sanitizer on a loaded machine. Those cases push data past the size limit, which is 64 MB or more over TLS. That transfer can take longer than the ten seconds the tests wait, and also longer than the default request timeout. The result is a spurious timeout instead of the expected "too large" error. These cases need enough patience to finish, while every other test keeps its current ten-second wait.

In this fixture, SetUp serves the oversized files and pictures and then starts the server. Each test then waits on the main run loop through waitFor, which until now always gave up after 10 seconds. The traffic is real: past the limit means at least 64 MB through TLS. Under a sanitizer with a busy CPU that easily takes longer than 10 seconds. The request itself can also hit the configured requestTimeout before the client notices the size limit. So I need more time in two places: the run-loop wait, and the request timeout. Raising only the wait would still leave the request failing with a timeout error, not TooLarge.

I'll give the fixture one constant, kPatience, set to 120 seconds. SetUp uses it to override "requestTimeout" through base::Settings::shared() after start(). The three waits use the same constant: form answers, downloads and picture loads. One value keeps the two limits consistent. For this to work, waitFor in the shared base fixture needs a seconds parameter that defaults to 10, so other tests are unchanged. A long wait also means a failing case may leave a request in flight. Both base fixtures' TearDown should therefore abandon all transfers in the TransferEngine, so a late completion can't write into the variables of a finished case. The tests still assert the same outcomes: TooLarge with its own message for form answers, and reads up to the limit for downloads and pictures.